The command-line tool runs the port refresh and user data routines without opening the link, so they can find the serial channel unnamed or at the wrong rate, or the network socket inactive. Before these run, the channels should be set up the same way the connection window's link test leaves them. Then these commands reach the printer over the link the user chose.

Right now CliSession only hands out the engine's worker and its options and calls run(). Most commands open the link themselves, but port refresh and user data do not. In the window, the link test would already have named the serial port, set its baud rate, or activated the UDP socket. In the CLI nothing does that, so these routines start from an unprepared channel. I will add prepareChannels() to CliSession, to be called before run(). For a serial link it names the TComm after link.serialPort, and sets the baud rate only when parseRateText accepts deviceBaudText. It leaves the port closed. For a network link it activates the UDP socket with ipAddress and udpPort. That activation can throw ECommsError, which callers should expect.

I am not opening the port here because the routines open and close it themselves. That makes worker.linkOpen matter. After the refresh sequence portRefreshSend leaves the port open, so it must set linkOpen to true, or the next open step fails. sendUserData closes the port, so it must clear the flag. Tests should check that the name and rate are applied, that bad baud text keeps the existing rate, and that the linkOpen flag is right after each routine.